The recording test only covers a message slot that has no voice yet, and only drives the Record/Stop button with the mouse. The more common case in use is re-recording a message that already has a voice. The test should cover that case. The box should tell the user that the message already has a voice and that Keep will replace it, and the kept take should end up trimmed in the slot in place of the old voice. Record and Stop should also work from the keyboard, so people who don't use the mouse can record.

Today the test starts the program with nothing under audio\speech, so slot 7 has no voice. It checks the box title, the disabled main window and the message text, then clicks the record button twice around the tone. Nothing checks what the box says about an existing voice, and nothing uses the keyboard. I will rename the test to say the take replaces the slot's voice. Before start() it will create the speech directory and write speechName(7) as a real speech file: formatBlock(1, 1, 8000, 8) with pattern(8000) as its data. Then I will assert that the voice-note static reads exactly "This message has a voice: Keep replaces it."

For the button, I will press Space to start and Return to stop instead of clicking. That covers both ways a focused button is activated. It probably also matters because ShowTake runs on every tick while recording and used to call SetEnabled on Play and Keep every time. That churn could plausibly disturb focus or the default button, so ShowTake now redraws only what has changed. The key presses exercise that path.

MeterLevel can return a negative value when the peak lies below kMeterFloorDb, so it now clamps at zero. The existing wait for PBM_GETPOS above 50 still checks that the tone lifts the meter. The checks after Keep need a look: they should show that the slot's file now holds the trimmed take and that none of the old pattern remains. Otherwise this test does not show that the old voice was replaced.